When I press "Auto" in the gain window, a gain that sits flat at 0 dB, or return loss that climbs to just below 0 dB, gets a y maximum of exactly the data's top. The curve then runs along the frame's top edge and is hard to see. After autoscaling, the y range should always leave a little room above the highest point, so the top curve stays clearly visible inside the frame.

The existing shape sweep relates the limits to the data only by containment: a.min at or below the data minimum and a.max at or above the data maximum. That is satisfied when a.max equals mm.max. So for data like {-40, 0}, or {-40, -1e-10}, which probably rounds up to 0, the y top can land exactly on the curve. In the gain window the green line would then merge with the top of the frame.

I want a margin that scales with the plot rather than a fixed number of dB. At least 2 % of the span, measured from the new minimum to the data maximum, should stay above the data, and the resulting top should be rounded outward. For {-40, 0} with a minimum of -50, 0.02 times 50 gives 1, so the top becomes 1 and the origin stays at -20. The {-40, -1e-10} case should give the same limits. I apply this only along y. The x axis is frequency, and padding it would push the scale beyond the band for no benefit.

The tests should pin the exact limits for those two cases. The shape sweep should also gain a general property for y: a.max minus mm.max is at least 0.02 times (mm.max minus a.min). I add shapes that stress it: {-40, -1e-10}, {-40, 0}, a narrow negative band {-0.03, -0.01}, and {-10, -5}. The existing checks (min below max, positive step, origin inside the range) must still hold with the extra headroom. The autoscale routine itself needs the matching change, and the other existing cases still need a look in case the added margin moves their maxima.